The test sources are formatted by hand, and each file does it differently. Single-statement loops sometimes sit on one line and sometimes don't. Trailing comments are padded to arbitrary columns. Wrapped initializer lists pack values unevenly. Function braces go on their own line in one file and on the same line in another. Running the project's formatter over the tests should produce no changes, and new tests should match the existing ones without anyone having to think about layout. No test's meaning, data or name may change.

This file holds the LZ77 decode tests. They are a parameterised suite built from `DecodeCase` aggregates, plus a standalone maximum-distance reference test. The code works. It just doesn't follow the layout the formatter produces. Several `for` loops put their single statement on the same line: the past-capacity check on `dst`, the loop building `src` in `ReferenceAtMaximumDistance`, and the loop comparing the first 18 bytes with those 4096 bytes later. The field comments in `DecodeCase` are pushed out with extra spaces instead of the usual two. Some `DecodeCase` initializers that span lines pack several arguments onto a continuation line, in no consistent way.

The target style splits those loop bodies onto their own line. The `<< "past capacity"` and `<< "byte "` stream continuations stay attached to the assertion. It is not a blanket "no one-liners" rule, though: the same pass keeps short `if` statements and short function bodies on one line in the DLL test file. So this file's one-liners change only where loops are involved. Trailing comments get exactly two spaces before `//`.

The parameter list needs the most care. When a `DecodeCase` fits within the column limit, it stays on one line. That is why the "source ends before a literal" and "source ends inside a reference" cases, currently wrapped by hand, collapse back to single lines. When a case does not fit, every argument goes on its own line instead of being bin-packed. That covers "size ends inside a reference", "nothing read behind the completing token", and the eight-literals case. The byte-vector arguments stay as single braced lists, and the trailing `Repeat(0x41, 5)` keeps its place. The frame tables in another file get the same one-element-per-line treatment, so the rule holds across the project.

I'm not going to re-wrap these by hand or fight the tool with per-block off switches. That would just bring the drift back. Accepting the formatter's output everywhere is what keeps the tree stable under repeated runs. The cost is that a few hand-grouped lines get split apart, such as the stream, capacity, srcLen and result values that used to sit together. A one-per-line layout in an aggregate is still easy to read next to the field order in `DecodeCase`.

This is a pure whitespace change. Everything else must come through untouched: every byte value, every capacity and result, every `what` string, and the name-generator lambda. The test names are derived from `what`, so changing a string would rename a test. The other test files in the project need the same pass, which includes the bitmap tests and the DLL export tests. Other test sources probably need a look too.

No new test is needed. The thing to confirm is that the suite still compiles and reports the same set of parameterised cases with the same names and outcomes. It is also worth running the formatter a second time to check it reports no further changes.